The code's layout has drifted from the project's formatter settings. Trailing comments on member declarations are padded into columns that no longer line up with their neighbours. Some long expressions are wrapped by hand in places the formatter would wrap differently. Short functions are spread over several lines. Bring these files back in line with the formatter so that later diffs stay small and readable.

In the ShapeOBB header, the trailing comments on RotateFixedPoint, mCorners, mNormals, PivotOffset and PivotPosition are padded with extra spaces to a shared column. The formatter does not keep that column across the whole block. The same thing shows up in ShapeFrame, Manifold, and the reader/writer declarations. Elsewhere, long Vec3 constructor calls are broken mid-argument. The formatter would instead break after the assignment, or pull the whole call onto one line. The one-statement ShapeOBB constructor and SetRotationDegrees would be collapsed onto single lines.

Rather than fixing alignment by hand, I rerun the formatter over every affected file: the ShapeOBB sources, ShapeFrame, Manifold, the transform header code, the camera and background-movement behaviours, the animation-state members, the reader/writer declarations, and the input test. Doing them together keeps a single consistent style. Only whitespace and line breaks change, so behaviour stays the same and no new test is needed. The existing suite simply has to build and pass unchanged.